After a transform is reset, or after the password is replaced, the old password and derived key bytes can remain in memory. Clearing the containers only empties them: their buffers, still holding the old bytes, stay allocated. Giving a shorter new password can also leave the tail of the old one in the reused buffer. Reset, re-keying, and a failed start-block read should leave no earlier password, key, verifier or batch bytes behind. The transform must still keep its strength so it can be keyed again for the same entry.

The key-material members (FPassword, FHashKey, FEncryptionKey, FPasswordVerificationValue, FDerivedVerifier, FBatch) are vectors that use the wiping allocator, so a buffer is wiped only when it is deallocated. Reset calls clear() on each of them. For a vector, clear() keeps the capacity, so nothing is freed and the old bytes stay in place until the transform is destroyed. GenerateKey has the same gap: FPassword.assign reuses the existing buffer when the new password fits, leaving the old password's trailing bytes past the new size. The early return in LoadFileStorageStartBlock on a short read calls clear() on the verification value in the same way.

I want one small helper next to the vector alias that empties a vector and hands its entire buffer back. Swapping with an empty temporary does this, and the temporary's destructor returns the old storage through the allocator, which wipes it. I prefer this to shrink_to_fit, which is only a request. I also prefer it to zeroing data() over size() and then clearing, because that misses bytes beyond size() that an earlier, longer value left in the capacity. In GenerateKey I construct a fresh vector and move-assign it, so the previous buffer is freed and wiped whatever the two lengths are. This probably relies on the allocator being stateless, so that move assignment releases the old storage. Reset uses the helper for all six members. FSaltValue and FAuthenticationCode are not key material and keep clear(). The key stream is already zeroed with SecureZero. While I am here, I put GetKey's closing brace on its own line, and I include <string> in the file.

The test should key a transform from a fixture and confirm that CheckPassword passes and GetKey is non-null. After Reset it should expect an empty password, a null key, a failing CheckPassword, and authentication reported as failed. It should also check that the start-block size of 10 survives Reset. Finally it should call GenerateKey again, reload the start block and confirm the password checks once more, which shows the transform is still usable.